The batch commands of tavelin-cli (correct and the other commands that save files) always write TIFF output uncompressed, and there is no way to ask for anything else. Scans corrected in bulk come out large, and users who keep archives of LZW- or Deflate-compressed TIFFs have to recompress every result with another tool. The TIFF writer can now produce LZW and Deflate files. The batch save options should let a user choose none, lzw or deflate, with none as the default, and the usage text should document the choice with an example.

Today ParseOptions in the batch file handles the save group's options (--suffix/--prefix, --quality, --no-exif, --no-embed-profile), and ApplyOptions copies them into the preferences. Nothing touches TIFF compression, so whatever option 9 of the TIFF module holds is what gets written. Its header used to say option 9 and option 11 were stuck at 1 while the LZW switch was off. Now the module accepts 1, 5 and 8 for compression and 1 or 2 for the predictor, with compressed output going through libtiff. So the missing piece here is just the user-facing knob.

I'll add a compression field to Options, defaulting to 1, and parse --compress under need(kSave) by mapping the names none, lzw and deflate to 1, 5 and 8. A missing or unknown value gets a UsageError that echoes what was given. The error needs to come from the parse step because TiffSetOption itself would answer kBadArg, and that result isn't checked where I set it. In ApplyOptions I call TiffSetOption(9, compression) unconditionally. That way a run without the flag restores "none" rather than inheriting whatever state an earlier command left behind. I also set option 11 to the horizontal predictor whenever compression is on, because it usually helps photographic data and users shouldn't have to pick it separately. That's why there is no separate predictor flag, and the usage line says "with the predictor". The header notes that a write option's compression other than 1 takes precedence over option 9, so something else can still override this. That probably deserves a look later.

The convert subcommand gets the same flag with the same mapping, so both entry points behave alike. Tests should cover parsing: each of the three names, a bad or missing value producing the usage error, and the default staying at 1. The codec tests already check that LZW and Deflate round-trip through tiffcp and read back with compression 5 or 8.